The wx dialog tests read what the dialog shows on screen with their own screen-grab code. The dialog rules suite now drives the wx backend too, and it also needs that grab. The helpers should offer one shared way to capture a shown dialog's client area as an image.

Right now the wx dialog test file does the capture itself. It includes wx/bitmap, wx/dcmemory and wx/dcscreen for this, and it also has an inspectable subclass of CQuorvelDlg that exposes the background bitmap. That file is moving to CDialogRulesBackend through MakeWxRulesBackend, and the rules backend probably needs the screen grab as well. So I am moving the grab into the shared wx test window helpers, next to FindTopLevel. The header declares CaptureClientArea(wxDialog&), which returns a wxImage, so it has to include wx/image.h.

The capture maps the client origin to screen coordinates with ClientToScreen and takes the size from GetClientSize. It blits a wxScreenDC into a 24-bit wxBitmap through a wxMemoryDC. It then deselects the bitmap before calling ConvertToImage, because converting while the bitmap is still selected can give stale data. I blit from the screen and do not paint into a DC myself, because the test should see exactly what the user sees, including labels the dialog paints over its background. The dialog has to be shown and on top when this runs. A test should check that a known label region shows non-background pixels.